Writing a whole byte buffer into an existing file's data fork is hand-coded in at least two places: saving AU preset properties, and the preset converter writing each converted program. The copies treat empty buffers, short writes and close failures slightly differently. I want one consistent way to save a buffer to a file that fails with a MacOSException on any file error or short write, so both paths report failures the same way.

Right now saveProperties turns the property list into XML, then opens the fork for writing and throws a MacOSException if that fails. It skips writeFork when the buffer is empty, turns a short write into fileStatus::ioError, and always closes the fork. The close status counts only when nothing failed before it. The converter's loop does almost the same thing by hand, but it calls writeFork even for an empty buffer and nests its error handling differently. I'll move the saveProperties version into a shared saveToFile, next to loadFromFile and declared beside it, because its handling of empty buffers and close errors is the tidier one. Then saveProperties becomes a single call with propertiesToXML(list), and the converter calls it with preset.xml after createFile.

Once the write code leaves this file, the MacOSException include and the fm alias are probably unused here. I still need to check loadProperties and the other helpers before I drop them. Tests should cover these cases:
- an empty buffer gives an empty file without error
- a short write throws with ioError
- an open failure throws
- a close failure after a good write still throws